The card check thread writes whether any card is present into a shared field on the main window, and it looks up that window from a worker thread. The card-presence state should live with the camera connection state, which every page observes. The thread should stop reaching into the main window from its worker thread.

Today CheckV7Thread::run walks the five card paths and emits storage figures for each. An empty path means no card, so it sets anyCard accordingly. It then writes the result through a volatile bool pointer. That pointer is m_present when a caller supplied one, and otherwise &V7KAPP::instance()->cardsPresent. That fallback looks up the window singleton from inside run(), which is off the GUI thread. It also ties the thread to V7KAPP. The main window is losing its shared-state fields, cardsPresent included, in favour of the camera link object that pages observe, so the fallback has to go somewhere else.

I fetch CameraLink::instance() in the constructor. That runs on the GUI thread that owns the link. I keep the pointer in m_link and call m_link->setCardsPresent(anyCard) from run(). I keep the m_present override, since tests probably inject it, and it still takes priority. Whether setCardsPresent may be called from a worker thread needs a look in the link's implementation. A test should check both paths: all five paths empty gives false and emits popui, and any non-empty path gives true on the link.